Opcode names for diagnostics sit in a hand-kept array indexed by opcode. Adding a unit kind, or reordering opcodes, silently leaves a wrong or missing name. Names should always match their opcodes and stay correct whenever the list of unit kinds grows.

Today unitName holds a static array of OP_COUNT strings in opcode order and returns names[opcode] when opcode is below OP_COUNT, otherwise "opcode?". Nothing ties the order of that array to the opcode values. A new kind added to the enum but not here would either misname its neighbours or land on a null entry. Since the X-macro list SYNTH_UNIT_KINDS already enumerates every kind with its NAME, I'll build a switch from it. OP_END gets its own case, because the list probably covers only real units. Any opcode without a case falls through to "opcode?", so the bounds check isn't needed. A switch also lets the compiler reject duplicate values.

The unit description table gets matching compile-time checks that each kind's row sits at its opcode, and its header comment should now mention the unit_kinds.h row. A test should check unitName for every opcode below OP_COUNT, plus one out-of-range value giving "opcode?".